When an attribute of a mapped class has no row in its class's block of the mapping table, the report gives no sign of it. The attribute is dropped without a word. When rows are referenced, the report should state that such an attribute has no row in the mapping table under its class and was not compared, so gaps in the table are visible.

Today AttributeLine switches on FindingKind and writes one HTML line for each kind. Among them is the badly-mapped case, where the dictionary attribute is missing, and the retained case. A finding kind for an attribute with no row is being introduced: the lookup sets it when it finds no row, it carries the grey verdict, and it is recorded only when rows are referenced. If AttributeLine has no case for it, those findings either fall through or render nothing. I need a line for it that names the attribute, using Named with the label and key, and says it has no row in the mapping table under batch.label and is "not compared".

I keep the wording plain and follow the indented style of the other lines. No colour font is needed, because grey is only a classification in this output. The defined report should stay silent on these findings, so its path probably needs a check to confirm it filters out kNoRow. A test should feed in an attribute with no matching row while rows are referenced. It should assert that this exact sentence appears with the class label, and that nothing appears when rows are not referenced.